The 500 ms system tick runs directly on its own timer thread, so it reads and writes the controller's fields while the controller's own thread may be handling a request at the same moment. Shutdown is also fragile: the controller waits a short while for the tick thread and then terminates it, which can kill a tick halfway through, possibly while it waits on the screens. The tick should still fire on time however busy a screen is, but its work should run on the controller's own thread, never pile up, and shutdown should end cleanly without forcing the thread down.

Right now `appTimer` lives on `timerthread`, and its `timeout` is wired to `SysTimer_Slots` with `Qt::DirectConnection`. So the whole tick body runs on the timer thread and touches state that belongs to the controller's thread, with no ordering against requests. The destructor calls `quit()`, waits 500 ms, then calls `terminate()` and waits again. If the tick is stuck waiting on a screen, and that screen needs the thread doing the destroying to serve it, the wait cannot succeed, and `terminate()` leaves things in an unknown state.

I keep the timer on its own thread so a busy screen never delays when it fires. The timeout handler stays a direct connection, but it does almost nothing: it posts the real tick to `this` with `Qt::QueuedConnection`, so `SysTimer_Slots` runs on the controller's thread between two requests. If the controller is busy and one tick is already waiting, I don't post another. An atomic `tickQueued` flag handles this: the timer thread exchanges it to true and posts only if it was false, and the queued lambda clears it before running the tick. The flag has to be declared as a `std::atomic<bool>` member in the class header. Because `this` is the context object, a post that is still pending when the controller is deleted should be dropped by Qt. I also need `<QCoreApplication>`.

For shutdown I drop `terminate()` entirely. I loop on `wait(5)`, and on the GUI thread I call `processEvents` between tries, so anything the tick thread is waiting on can still be served. Tests should check three things: the tick body runs on the controller's thread, a slow controller gets at most one tick pending, and destroying the controller in the middle of a tick finishes without `terminate`.